Scripted tacmon runs have no way to open a push file in the viewer window. That makes the viewer's dialog structure untestable end to end. I want a script to be able to say "viewer FILE" and then dump the window tree. Builds without the viewer should be left alone.

Right now CtacmonApp::Run creates the ui::Application, calls InitInstance and returns the automation exit status. Only the commands that were already registered are available to a script. The log window is included under TACMON_HAVE_LOG_WINDOW, but nothing hooks the viewer into the script interpreter, so "viewer" is an unknown command. My plan is to have the viewer register its own automation command, view::RegisterViewerAutomation. This happens inside an #if TACMON_HAVE_VIEWER guard, before InitInstance runs. That way the command exists when the script starts. It also keeps viewer knowledge in the view module rather than adding cases to a central command table.

The test runs "viewer press_1006.psh", then "dump viewer.json", then "quit". It should pin down three things. The run exits with status 0. The dump contains a CtacmonDlg entry with template 102. It also contains a KCDMain class. Builds without the viewer will report "unknown command 'viewer'", so the test skips on that message instead of failing. This works only if the error text matches the interpreter's wording exactly, which I still need to confirm.